Brothers and sisters at the same address are being reported as duplicate clients when their given names look like a short form of one another. Glen and Glenda is the usual case, and Daniel and Danielle or Max and Maxine are similar. A nickname or short form alone should not count as the given names agreeing for one person, and Glenda should not read as a longer form of Glen. The duplicate scan should stop pairing siblings like these. The candidate-pair code touched along the way should be formatted in the project's usual style.

The sibling fix itself belongs in the name comparison and the scorer. The feminine endings need to include "DA", so Glen and Glenda is no longer a short form. The given-name agreement should then accept only Exact or FirstWord, not Nickname. In candidatePairs I am not changing behaviour. The blocking keys stay as they are. NameAndNumberStreet with 29 hashes addressNumber and streetCode, and NameAndStreetLocality with 35 hashes streetCode and localityCode. Each returns 0 when a part is missing. The kNamePartKeys and kStreetPartKeys arrays still list the same three keys each, in the same order. Blocking only decides which pairs get compared, so the sibling pairs will still be candidates. The score should now keep them under the threshold.

What I am doing in this file is rewrapping. The two byEitherName calls have lambdas whose body is a single return, so they read better with the lambda on one continuation line. The two constexpr arrays move their initialiser after a line break beginning with "=". This matches how the feminine-endings array is wrapped elsewhere, which is probably the formatter's preferred style. Writing them the same way keeps a later formatter run from churning these lines, and the file stays consistent.

Since this file only changes layout, there is nothing new to test here. The existing candidate-pair behaviour should be unchanged, and any current tests of blocking should still pass. The real pin is in the scoring tests. compareNames on Daniel and Danielle, Glen and Glenda, Dean and Deanna, and Max and Maxine must not return Nickname. The benchmark's recall and precision sweep should also be rechecked at its lowest reported threshold.